Displaying cell text in an opened workbook is slower than it should be. Each time a cell's value is formatted, the number format engine is given the XF's format text and has to find or build its compiled form again. On large sheets this adds up even though most cells share a few formats. Formatting should reach an already prepared format straight from the cell's XF. It should still respect a change of regional settings or a cleared format cache. Callers that render many cells should also be able to get plain text and flags without allocating a fresh result per cell.

Right now FinishOpen calls CacheFormatStrings. That method fills formatOfXF_ with the format string of every cell XF, taken from GetCellFormatString. FormatCell picks a string from that vector: an XF out of range falls back to index 0, and an empty vector falls back to a static empty string meaning General. It then hands the text to TVrzNumberFormat::FormatValueEx. So each formatted cell pays for the engine turning that text back into a compiled format. That is probably a lookup keyed by the whole format string in the shared TNumberFormatCache, or worse. The per-XF cache only saves reading the XF table, not the compile.

I want the vector to hold compiled formats instead: one shared_ptr<const TCompiledFormat> per XF, taken from TNumberFormatCache::Shared().Get. Many XFs share one format text, so the cache still compiles each distinct text once. A cell then reaches its format by plain indexing. I'll rename the method to ResolveNumberFormats, since it no longer caches strings. I'll also keep a resolved General format for a workbook with no XFs. That replaces the static empty string, and NumberFormatOfXF keeps the same fallback rules as before.

There is a catch. A compiled format bakes in the TFormatSettings it was compiled with, so holding them across a settings change would give wrong output. I'll record the address of the current TVevaRuzFormatSettings settings and the cache's Generation(). NumberFormatOfXF compares both on each call and re-resolves when either differs. That means ResolveNumberFormats has to be const, and the new members have to be mutable. I considered checking settings only at open time, but then a regional change after open would go unnoticed. Another option was to hold onto the cache and compare nothing, but a Clear would leave us holding formats the cache no longer considers valid. The generation counter is the cache's own signal for exactly that. The address comparison is cheap, though it assumes a settings change produces a new settings object. I still need to check that TVevaRuzFormatSettings behaves that way.

The formatting side needs TVrzNumberFormat::FormatValueCompiled, which takes the compiled format in place of text, so FormatCell stays a thin wrapper. I'll also add RenderCell, forwarding to RenderValue with a TNumFmtOutput the caller reuses across many cells. As the header comment states, it does not carry a string's formatting runs. GetFormatString is left alone, so callers asking for the raw text still get it. The compiled format gains a MayShowDateOrTime_ flag, presumably so the render path can skip date work.

Tests should pin the following down. FormatCell output matches the old text-based path for a range of XFs, including a negative XF and one past the end, which both act as XF 0. A workbook with no XFs formats as General. After TNumberFormatCache::Shared().Clear(), formatting still works and reflects a fresh resolve. After switching the current format settings, for example the decimal separator, the same cell formats with the new settings without reopening. RenderCell yields the same plain text and date/time flags as FormatCell, including when one output object is reused across cells.